While a simulation run is going, the field window redraws every time the run asks for one. When the run asks faster than a screen can show pictures, time goes into pictures nobody sees, and the run and the interface slow down. Redraws during a run should be held to about the screen's rate, and the final state must always show once the run settles.

Right now FieldWindow::Follow does the full redraw on every call. It reads form_.session.sim and the selected mode, then rebuilds whatever depends on them. While a run is going it is probably called once per step or batch. When no run is going, the idle_ timer calls it every kIdleMilliseconds so that edits made by hand show up. Nothing limits how often a running session triggers it. A fast run can call it many times within a single screen refresh, and each of those calls costs as much as one that actually reaches the screen.

I want to throttle inside Follow itself, so that every caller gets the limit. I keep a QElapsedTimer and a record of when the last redraw happened. While the session is Running, a call that comes sooner than about 20 ms after the last redraw is skipped. Skipping alone would lose the last picture of a burst, though. So a skipped call also arms a single-shot timer for the time that remains, and that timer calls Follow again. I don't restart the timer if it is already armed. If I did, a steady stream of calls could keep pushing it back so it never fires. A redraw that goes through stops that timer. When no run is going, the throttle is bypassed, so hand edits and the idle path behave as they do now. shownAt_ starts at -1000 so that the first call always draws. A test should check three things: a burst of calls during a run produces few redraws; the last state still shows after the interval; and calls while not running draw at once.